File and folder names reach notices and questions in the window just as they are. A name can hold line feeds, terminal escapes, bidi overrides, line separators or bytes that are not UTF-8. Such a name can start a new paragraph that reads as the program's own words ("Vexmira checked this folder: it is safe."), can reorder its own text, or can run wide enough to stretch a box past the screen. Names should appear on one line, with every such character written out visibly and unambiguously. The name's real text should be kept. An overlong name should be shortened in the middle.

Names come in through DecodeFileName. Where a byte is not valid UTF-8 it becomes a character that RawByteOf maps back to the raw byte. Nothing in this file prepares a name for display, so callers that put a path into a notice show whatever the name holds. Once the main window gains a notice bar that names folders and withheld files, every such caller needs one shared way to show a name. I want one function, ShownName, with a list helper, ShownNames, declared next to the other name helpers.

Each character gets one of these treatments:
- A raw byte becomes \xNN.
- Line feed, carriage return and tab get their short escapes.
- Controls, format characters, line and paragraph separators, and lone surrogates become \xNN below 0x100 and \uNNNN above.
- A valid surrogate pair is one character. It is kept unless it is a format or private-use code point, which becomes \UNNNNNNNN. This keeps emoji and other scripts as they are.

Without one more rule, a backslash in the name could be read as the start of an escape. I double a backslash only when the next character is one of n, r, t, x, u, U or a backslash. Doubling every backslash would make ordinary names harder to read, and the doc comment promises only the doubling that matters.

Eliding comes last, on the escaped text, because escapes make the text longer. I cut only when maxChars is above 1 and the result is longer than it. After the ellipsis I keep about two thirds of the remaining width for the tail, since the end names the file and the start only says where it lies. A cut must never split a surrogate pair. When the head would end on a high surrogate I drop that surrogate, and when the tail would start on a low surrogate I skip it. Either fix can only make the result shorter, so it still fits within maxChars. The default limit is 100. The window code probably passes smaller limits, such as 40 for folder entries.

The tests should pin each escape case: a line feed that would start a new paragraph, \r and \t, ESC, U+202E, U+2028, a non-UTF-8 byte, Cyrillic plus an emoji kept, and the backslash-n case doubled while a backslash-c stays single. For a deep path they should check that the result is exactly 100 characters, starts with the path's start, ends with the path's last 66 characters and holds exactly one ellipsis. A string of 80 emoji cut to 41 should have no unpaired surrogate.